The updater fuzz seeds have no reply that carries a signed deletion text as the script, server messages that begin with the display's style marks, or a version string that is not a number. The fuzzer should start from such a reply.

The seed generator's main already writes replies whose JavaScript is signed with sign(script), and replies with packages such as old1.lumarch. None of them puts a text that begins with one of the key's fixed prefixes into the JavaScript element. None has Messages whose text begins with a style mark either. The harness is gaining checks for both. Its executeScript aborts on a script that starts with "Vireluma Replaces\n" or one of the other prefixes. Its logToDisplay aborts when osdMakeMessage gives a line any colour other than white. Without a seed near those inputs, the fuzzer would have to find them blind.

I will add one seed, "replayed". Its script is the deletion text "Vireluma Replaces\nold1.lumarch\nold*.lumarch\n", signed through the same sign() helper. The version is "9 at evil.example". The messages are ":Files downloaded successfully" and "!?:^&amp;*#x", which puts several marks and an entity into one message. The seed passes "" as its package bytes, since it probably needs no download. What it must pin down is that neither the script check nor the colour check fires on this input.